The byte-helper utilities still carry objid_to_type_inst, a helper that splits an object identifier into type and instance. It is probably no longer used, so it is dead weight in the helper header and implementation. Drop it so the helper set covers only what callers need, and keep the tests passing without it.

Today objid_to_type_inst takes a dword and puts the value shifted right by 22 into the type output and the value masked with 0x3FFFFF into the instance output. It skips either output whose pointer is null. It is declared next to frcmp, wbige and wpbige in the helper header. The only place I know that exercises it is the ByteHelpers test, which checks that 8u << 22 | 4194303u gives type 8 and instance 4194303. Before removing the declaration and definition, I still need to search the rest of the project for callers. If any remain, they would need to do the split inline or the removal has to wait.

The test cannot keep calling a function that no longer exists. I drop the type and inst locals and the objid call from it. The frcmp checks stay as they are: equal buffers give 0, and 0x80 against 0x7F compares unsigned in both directions. The wbige swap check stays too. With the split gone, the old test name no longer fits, so I rename it CompareAndSwap. Nothing new needs pinning down. The test only has to keep covering the helpers that remain.